Loading a saved draft back into the editor does not return the text that was saved. Empty lines in the body disappear. Body lines that happen to start with "Subject:", "From:", "To:", "X-Date:" or "X-ViewMode:" are taken as headers: they overwrite the record's fields or mark it vertical, and they vanish from the body. The loaded body also picks up a trailing CR LF that the user never typed. As a result, loading a draft and saving it again quietly changes it. The body should come back exactly as written. The only exception is a line holding just ".", which still has to end the record.

MailboxParser::addLine treats every line the same way whether or not it is in the body. The first empty line sets inBody_. After that, the header checks still run on every line, so "Subject:new" in the body overwrites subject_, and "X-ViewMode:TATE" sets vertical_. Only lines that are non-empty and not header-like get appended to body_, each with CR LF. So empty body lines are dropped, and header-looking lines are lost from the text. The existing test KeepsTheListsLossesOfBodyText even records this loss as the expected behaviour.

The fix is to check inBody_ early, right after the "Horonami" check, since ownership still has to be detected anywhere in the record. Once in the body, every line goes into body_ followed by CR LF, with no header parsing. The empty line that opens the body only switches the state. Header fields and the TATE marker are then recognised only before the body. The full-stop line must keep ending the record, so the check for it has to stay ahead of all this; I need to confirm that in the part of addLine above these lines. I'll also update the class comment so it describes the new rules instead of "the way the list has always read them".

The trailing CR LF comes from the record format itself, because every body line is written with a line end after it. The cleanest place to deal with it is splitRow: chop a final "\r\n" from column 4 there. The other option is to strip it in the parser, but then the stored row text would no longer match what the record holds. Chopping at most one CR LF in splitRow means a body with its own trailing empty line keeps it.

Expectations elsewhere move too. The full split in SplitsRowsForLoading becomes "a\r\nb". The mail reader tests no longer expect a trailing CR LF, and the damaged-log body shrinks from (2 << 20) + 2 to 2 << 20. The row test should now check that empty lines and header-like lines stay in the body, that the subject and date keep their original values, that a body line "X-ViewMode:TATE" leaves the row not vertical, and that splitRow hands back the body exactly.